The table-driven test for defeated enemies, PudroTest.DefeatLeavesItsReplacement, puts a few conditional assertions on one line with no braces around the assertion macro, for example the sound check, the "direct" check for obj_roundpudro_hold, and the popup sprite check. Depending on the compiler, its warning settings and our style checks, these can draw complaints about ambiguous or unbraced bodies. I want these checks to build cleanly under those settings and to read consistently with the rest of the test. They must still assert exactly what they assert today.

Three checks in this test use the same pattern: a bare if with a gtest EXPECT_EQ as its body. They are the row.sound comparison against the collected ": play " log entries, the Num(left[0].instance, "direct") check when row.left is "obj_roundpudro_hold", and the popups[0].sprite check against row.label. EXPECT_EQ is a macro that probably expands to its own if/else internally. An unbraced outer if around it is the classic shape that dangling-else warnings and brace-requiring lint rules flag. Even where gtest guards against the ambiguity, the form is fragile and reads differently from the braced blocks nearby, such as the kind == 2 popup position check.

The fix is to give each of those three bodies explicit braces. I considered suppressing the warning or rewriting the checks as unconditional assertions over combined conditions. Suppression hides a real readability issue. Folding the conditions in would change behaviour, for instance asserting on popups[0] when popups is empty. Braces keep the semantics identical. The popup guard still rests on the !popups.empty() condition in the if itself, so no check indexes an empty vector.

Nothing outside these lines needs to change for this test. Other test files may use the same unbraced pattern, and they probably deserve a look in the same pass. No new test is needed. The existing rows should pass or fail exactly as before, and the file should build without the brace-related warnings.